With a run list that carries monitor counts, the Poisson results give only the largest component's amplitude per monitor count. That says nothing about the total thermal flux when several components are fitted, nothing about each component on its own, and nothing about the epithermal term. The terminal table shows no per-monitor value at all. I want the CSV and JSON to carry every flux per monitor count with its sigma, and the table to show the thermal flux per monitor count, so that runs can be compared across differing monitor counts.

Today the result table heading only takes the fit options. When monitor is set, the Poisson CSV adds just amplitude_pro_monitor and its sigma, placed before hinweis, and the table cannot show anything that depends on a monitor count. With two or more components, the total thermal flux needs the sum of the amplitudes. Its sigma must include the amplitudes' covariance and not just add the variances, which is exactly what the test checks with the 0.5 off-diagonal term. A fit without covariance should still report the values but leave the sigmas empty or null. A file without a count should get no such keys.

I will let resultTableHeading and resultTableLine take a monitor flag defaulting to false, so existing callers keep their tables unchanged. The columns themselves live in the column list under a new InTable::WithMonitor condition. They are built as value/sigma pairs: amplitude_pro_monitor, fluss_pro_monitor (headed "Fluss/Monitor" and "+-" in the table), per-component amplitude_pro_monitor_K with sigma_K when there is more than one component, and epithermal_phi_pro_monitor when the epithermal term is on. Values go to six significant digits. The sums themselves belong in a separate monitor-flux helper, so the report pages can reuse them. The header comment has to describe these keys.

Tests should pin the value and sigma of every key against hand-computed sums. They should check that the CSV field equals the JSON value, that the heading contains Fluss/Monitor only with monitor, and that the epithermal key is absent without the term. They should also check null sigmas without covariance, and that single-component runs get a fluss_pro_monitor equal to amplitude_pro_monitor.